Two faults in the entry editor. In list view, the entry list should fill the whole client area even after the window is resized, and choosing the list view a second time should refill it without stacking up extra resize handling. At present the list probably keeps its old size after a resize. Also, when deleting an entry fails in the database (for example, a trigger refuses it), the entry's units must not be lost. The user should see the error, and the same entry should stay shown with all its units intact.

In ToolButton8Click the editor installs a CoverClientArea helper only if findChild<CoverClientArea*>() returns nothing, then sets StringAlignGrid2 to the central widget's rect and raises it. CoverClientArea is a plain QObject subclass that filters the area's events to keep the cover sized to it. It has no Q_OBJECT macro, so its meta-object is probably QObject's own, and qobject_cast would then accept any QObject. If so, the findChild check likely matches some unrelated child of the grid, such as its viewport or a scrollbar. The helper is never created, and the list keeps its first size when the window is resized. The check is also recursive, so a nested child could match.

I don't want to add Q_OBJECT to a class in an anonymous namespace inside a .cpp file, because that means extra moc wiring. Giving the helper a fixed object name through a kName constant is simpler. The lookup can then ask for a QObject with that name among direct children only. This is exact, and it stays idempotent when the list button is pressed repeatedly.

The delete path is a separate problem. The entry's units seem to be removed before the entry row itself. If the delete on main fails, the units are already gone and the data is left inconsistent. That order and its transaction handling still need a look. Most likely both deletes belong in one transaction that is rolled back when either fails, with the error reported under the application title. The editor should stay on the same entry rather than move off it.

The tests should pin down several things. After a resize, the list's geometry should again equal the central widget's rect, using QTRY_COMPARE since the resize is delivered through events. There should be exactly one object named CoverClientArea, both after the first click and after a second one. A second click should refill the list to the same row count. For the delete, the test creates an exception and a BEFORE DELETE trigger on main, answers Yes to the confirmation and Ok to the error, and then expects two messages, the last titled with the application title. The unit count should still be 2, and the shown id should still be the entry's.